The engine's line helpers and the checker's lexer each carry their own copy of how a BASIC source line is read: labels, line numbers, directives, comments, case-blind comparison. The copies can drift apart. Both should rely on one shared reading of source lines, so that they agree.

Right now this header pulls its helpers from host/vb_text.h through the text namespace and declares IsDirective, which compares an upper-case directive after leading blanks. In the implementation file, IsDirective, a lower-case table, a private FindNoCase and WordIs are all written by hand. LeadingNumber scans up to nine digits itself. The lexer has its own label, directive, string-literal and Rem code. I am moving all of this onto basic/source_line.h. EqualsNoCase and ContinuesOnNextLine will come from basic, and IsDirective leaves this header. Every caller of IsDirective still needs a look and will probably move to basic::ReadDirective.

I am not keeping vb_text.h next to the new header, because two sources would still drift. One edge case needs care. In LeadingNumber, the old code counted at most nine digits. The new version takes ReadLabel's text and rejects anything over nine characters or not numeric. That may treat a number followed by ':' differently from before. Tests should cover leading numbers, labels before End Sub, directives with blanks in front such as "#End If", and comments that hold a quote inside a string.